When a round closes, the tournament record of the human's table gives each player only "through" or "out" (1 or 3). It should keep the table's real finishing order, 1 to 4, as Hearts ranks it, so the history shows who actually came where.

Today HeartsTable::qualify and markOtherTables each build the four HeartsScore entries by hand from the kPoints and kLowestHeart columns of a table's rows. Then they hand those scores to HeartsQualification. Nothing on the table can report a full finishing order afterwards. GameTable now asks every game for humanTablePlaces, a pure virtual, so Hearts has to answer it. The answer depends on who is out, and qualify has already marked that in kOut.

I'll pull the repeated score-reading into a private scoresAt(first), which both existing loops and the new method will use. That keeps one source for how a row becomes a HeartsScore. humanTablePlaces reads kOut for the four rows and passes scores plus out to HeartsQualification::tablePlaces. For that the header needs HeartsQualification.h. It must return all zeros when humanTable is unset or the rows run short, following the bounds check the other games use. A test should check that the places follow `ahead`, with out players below the others, and that ties the game cannot split share a place.